A file whose first 64 KiB are plain ASCII has its encoding judged from those bytes alone. ASCII reads the same in UTF-8 and in the legacy encodings, so that judgement tells the encodings nothing. Long logs and dumps often have their first accented character far past the start, and such files get reported and decoded in an encoding picked without evidence. Instead, such a file should be judged by its first bytes beyond ASCII. Reporting a file's encoding, reading it as text, searching it and rewriting it should all agree on the result.

Today `FileEncodingName` reads the head of the file and passes it to `LegacyEncodingOf`, and `FileTextInEncoding` passes `bytes.substr(0, kEncodingSample)`. In both cases only the first `kEncodingSample` bytes are consulted. When all of those are ASCII, the bytes that would tell UTF-8 from a legacy encoding are never seen, and the answer is effectively a default. The fix is to move the sample rather than grow it. When the head is full-sized and `IsAsciiWithoutNul` holds, I take `kEncodingSample` bytes starting at the first byte beyond ASCII. That keeps the work the same size as today, and `LegacyEncodingOf` needs no change.

I want two helpers. For bytes already in memory, `EncodingSample` returns the head unchanged if the bytes are no longer than the head or the head is not pure ASCII without NUL. Otherwise it finds the first byte beyond ASCII in the remainder and returns up to `kEncodingSample` bytes from there, falling back to the head if none exists. For an open descriptor, `LaterEncodingSample` reads blocks into caller-owned storage with positional reads (`ReadFullAt`), so the file offset stays where the caller left it. When it finds a non-ASCII byte inside a block, it re-reads from that exact position so the sample starts there. It returns empty at end of file or on a failed read, which covers streams, and the caller then keeps the head.

There are several edge cases. A head containing NUL is not "ASCII so far", so binary handling stays as it is, and `FileEncodingName`'s NUL test still looks at the head. A short head means the whole file was read and there is nothing later to find. A long file that is pure ASCII gets read through to the end once, looking for a later byte. That cost seems acceptable when asking for a name, and the result stays what it is now.

Search, plain-change counting and `TextBlocks` must reach the same judgement, so they need to call the new helpers too. Where a text is only read, it is cheaper to decide lazily, when the first non-ASCII block arrives. Tests should cover a file with more than 64 KiB of ASCII followed by windows-1252 bytes and the same file in UTF-8. Each should get the right name and decode correctly, from a descriptor and from in-memory bytes. Pure ASCII, NUL-bearing, short and unseekable inputs should still get their current answers.